The field editor for command records treats a field differently depending on how it is reached. Opening an existing field frees and locks boxes by its own logic, while choosing the same text and control type for a new field uses another. They disagree. A Hexa drop-down field opens with min length free, but choosing it locks min length. A Numeric field opens showing stale min and decimal values in locked boxes. Binary, whose min length is its conversion width, is locked when chosen. Opening and choosing should free, lock and preset the boxes the same way for every type combination.

Today `ApplyTextTypeRule` decides what a chosen type leaves free. It starts from max length free with a "0" preset and min length and decimals locked. Currency frees min and decimals, Decimal frees min, and Hexa frees min only with a simple control. Boolean locks max at "1" and limits the default to one letter. Date and Time lock max at "10" and limit the default to 10 unless a date control is used. `ApplyExistingField` repeats this with its own copy, built around strings made from the field's stored `MaxLength` and `MinLength` numbers. The two copies have drifted apart. An opened Numeric field shows its stored 3 and 2 in locked boxes. An opened Hexa drop-down leaves min length free. The choose path never frees min length for Binary at all, even though an opened Binary field does free it.

The cause is two tables where there should be one. I want a single rule, keyed by text type and control type, that returns the max preset, which of max, min and decimals are free, and the default-text limit. Both paths then ask that rule. The rule itself says min length is the width of the Currency, Decimal and Binary conversions, so Binary joins Decimal in freeing min. Patching each path's switch separately would only bring the drift back, so I am not doing that.

Only the presets differ between the two paths. An opened field shows its own value in a box that is free. A locked box shows the rule's preset, so a Numeric field's min and decimals read 0 locked and not the stale 3 and 2. The control-type handling stays as it is in the choose path. A simple control enables the default text and clears the memo. Drop-down and list controls enable the memo and disable the default text. A date or time control forces its own text type and disables the text-type box. When a date control meets a non-date text type, the choose path still returns early.

In the existing tests several expectations change. In `existingFieldTable`, numeric becomes "8 free, 0 locked, 0 locked", decimal locks decimals at 0, and a Hexa drop-down locks min at 0. I am adding a Hexa simple row to show that min stays free there. `textTypeRule` gains a "binary, simple" row with min free. In `presetsDiscardEnteredValues`, choosing text type 6 now leaves min free.

The strongest guard is a data-driven test, `oneTableOpenedAndChosen`. It opens a field with max 7, min 5 and decimals 3, builds a new dialog, and chooses the same control type and, for the first three control types, the same text type. It then compares the enabled state of max, min, decimals, default text, the text-type box and the memo, plus the default text's max length. Date and time controls are paired only with their own text type, text type controlType + 5. This mirrors the fact that those controls force their text type and so have no text-type choice to make.

One edge case needs care. For Date and Time, the default-text limit depends on the control. It must be 0 under a date control and 10 otherwise, and the rule has to see the control type to get this right in both paths. Index 0 should also be covered, since Alphanumeric falls through to the defaults.